Saving user maps must never damage the existing file. When the disk fills up partway through a save, the save should fail with an error naming the file and the system's reason. The old file should stay whole, and no stray temporary file should be left next to it.

Today WriteUserMapFile first copies the old file to the optional backup, using copy_file with overwrite_existing. It then calls ReplaceFileContents with the formatted text. The existing test forces a failure only by putting a folder where "usermaps.txt.tmp" would go, so it relies on a fixed temporary name. It never checks that a write running out of space is caught. I still need to confirm exactly how ReplaceFileContents handles short writes and cleanup. Rather than patch it here, I'll call the shared ReplaceFile from storage/replacement_file.h, so user maps use the same replacement path as other saves.

The test should cap file size at 32 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, then restore both. It should expect "Cannot write \"…\": File too large" and the old content untouched. After that, two successful saves with a backup should refresh the backup with the replaced content each time. The folder should hold exactly two entries afterwards.